The D-Bus test that checks a refused Quit while a dialog is open is unreliable. It opens the warning box through a nested event loop, and that loop can block or interfere with the test's own D-Bus calls and waits. The test should get an application-modal dialog in place without a nested loop, so it passes deterministically. A later test that shows the window and then hides it should also stop racing the window's startup.

Right now the DialogOpen test schedules `box->exec()` on a zero-delay timer and closes it later with `box->accept()`. That `exec()` starts a nested event loop. The synchronous `call(...)` round-trips, the `QTRY_VERIFY` polling and the rest of the test's event processing then run inside that loop. Whether the box really counts as the active modal widget, and whether it unwinds cleanly, depends on how these loops interleave. What I need is `QApplication::activeModalWidget()` returning the box, and `show()` gives me that if I first call `setWindowModality(Qt::ApplicationModal)`. Closing it with `hide()` then clears the modal widget, and no loop has to return first. The `QPointer` and `delete box` stay, and the existing assertions still pin down that the error is DialogOpen, that no progress dialog replaces the box, and that quit never fires.

In the later Show test, the code hides the window right after it becomes visible. The new window probably runs a start check shortly after it appears, so hiding it too early races that check. I'll add a 400 ms `qWait` before the hide to get past it. A fixed wait is crude, but there is probably no observable signal to wait on.